Opening a maildir store creates default folders on disk just because they were looked up. Asking for Sent Items or Deleted Items makes an empty ".Sent Items" directory, even when the store already has ".Sent", ".Trash", ".Papierkorb" or similar folders from a mail server or another client. Folders whose names other programs wrote in their own way, such as "Tom&Jerry", raw UTF‑8, or names containing ";", are refused or misread. The store should recognise the existing folders as the defaults and list and read every folder. It should create a folder only when something is actually written into it.

Right now a default-folder lookup goes through the store and makes the Maildir++ directory, with cur/ and a "maildirfolder" marker, the first time anyone asks. The old parameterised test checked exactly that: after GetDefaultFolder it expected `store.root() / c.directory / "cur"` to exist. So reading a profile changes the user's mail tree. Also, only the configured name or our localized name counts. A store that Dovecot, mbsync or a German client filled with ".Sent Messages", ".Gesendete Objekte" or ".Gel&APY-schte Objekte" ends up with a second, empty folder beside the real one.

My plan is to split looking up a folder from writing into it. Looking up resolves the name. It first checks the directories already present for the language name, then against a list of known server and client names for each folder type, and creates nothing. Writing goes through `defaultFolderForWriting(type)` on the store, which returns the directory name and calls `ensureFolder` first. `ensureFolder` takes over the mkdir/marker/sync code from `createFolder`, so both paths make folders the same way. Making lookup lazy is better than deleting empty default folders afterwards. That would race with other programs and still touch the disk. Callers that write must switch over. `deleteFolder` now calls `ensureFolder(deleted)` before it moves anything into Deleted Items. Mail Delete must likewise put the message into a ".Deleted Items" that is created on the spot. Other writers, such as Send into Sent Items and saving drafts, probably need the same change and I still need to check them.

Precedence matters when several candidates exist. The English Sent case with both ".Sent" and ".Sent Items" should pick ".Sent Items", so our own language name wins. Junk with ".Junk" and ".Spam" picks ".Junk". A 1033 profile should still find ".Gesendete Objekte" and ".Postausgang", so the known names cover all languages and do not depend on the profile's language. A missing folder still needs to behave sensibly when read: its name and its FolderPath under "\\Personal Folders\", and Items()->Count() of zero, with nothing left on disk.

For odd names, `allFolders` used to split and rejoin levels through the strict codec, which rewrote or refused what other programs wrote. I am switching it to prefix substrings at each dot, so every level keeps the directory's own spelling. ".INBOX" maps to kInboxName. `childFolders` compares against `parentMaildirName` instead of level vectors. Display names go through a lenient `decodeLevel`, which decodes valid modified UTF-7 and keeps anything else as it is. Entry IDs must not contain ";", because that probably separates fields, so ";" gets escaped. An id handed out earlier, for example ".Tom&Jerry", must still resolve.

Tests pin down several things. Looking a folder up creates nothing, and writing creates cur/ and the marker. Each known-name case finds its directory with the one delivered message, and the number of dot-directories stays equal to what was delivered. Deleting a mail into a missing Deleted Items creates it with the marker. A tree with "Tom&Jerry", "Ärger", "Ärger.Tom&Jerry" and "Projects;2024" lists in order, counts one item each, round-trips through GetFolderFromID, and the sub-folder has the right path.

The codec gets its own cases: a stray "&", "x&-y&", a lone surrogate, an unterminated shift and "\2e". Encoding our own names stays strict as Dovecot does it, so "Tom&Jerry" is written as "Tom&-Jerry".